In the soft-decision branch of RDSBlockSynchronizer::FindCorrection, the code that picks the three least-confident channel bits is a hand-written nested insertion loop that is hard to read and check. It should be replaced with something clearer and easier to trust, so maintainers can follow the error-correction search. The correction search must keep behaving the same.

Right now FindCorrection scans places 0 through kBlockBits. For each one it does an ad hoc insertion into a three-slot array, weakest, seeded with -1 and using confidenceAt as the key. It works, but the inner shift loop and the -1 sentinel make it hard to see at a glance that it really returns the three lowest-confidence places in ascending order. I plan to fill an array of all kBlockBits + 1 place indices with std::iota. Then std::partial_sort on the first three, using a comparator on confidenceAt, states the intent directly. I'll keep a const int* named weakest that points at the sorted front, so the kSubsets loop that follows still indexes weakest[0..2] unchanged. This needs the algorithm and numeric headers.

One subtlety is ties. The old loop uses a strict less-than, so among equal confidences the lower place wins. partial_sort is not stable, so tied places may be ordered or chosen differently. A test should therefore pin down that, with distinct confidences, the three lowest places come out in ascending order of confidence. It should also check that a block with a known one-, two- or three-bit error at weak places is still corrected.